The main loop only gets to device work when something else happens to wake it. Today process_all returns nothing, so the loop has no idea when the devices need their next pass. Bytes arriving on an instrument's serial line do not end the loop's wait. The time limits of exchanges in flight are only checked whenever a pass happens to come. Greeting retries also wait on unrelated activity. What I want is for instrument input to wake the loop, and for the device manager to say how soon it needs the next pass. That keeps instruments responsive without the loop spinning or polling blindly.

Right now process_all runs the due greeting retries and one pass over every device in pass_, logs any error other than EAGAIN, and removes instruments whose tty vanished. It returns void. That means the application cannot size its epoll wait from anything the devices know. Lines are read only on passes that other work brings. An instrument that answers can sit unread until a timer or a command wakes the loop, and an exchange's timeout can go unchecked for just as long.

I plan two changes. First, the manager gets an optional EventLoop pointer in its Instruments bundle. For each instrument it registers a readiness watch on proxy->line_fd(). Second, process_all returns an optional wait. It is zero when a device has more to do at once, and kExchangeCadence (10 ms) while any device has an exchange or a transfer in flight, since exchange time limits are checked only on passes. Otherwise it is the time until the next greeting retry, computed by next_retry_in, and nullopt when only an event can bring work. I take the busiest DeviceActivity across the pass to choose between these.

The watch is one-shot, EPOLLIN | EPOLLONESHOT. It only records that it fired and is re-armed after the proxy has had its pass. A level-triggered watch would be the obvious alternative, but it spins. During a binary transfer the proxy does not read the line, and the bytes would keep the descriptor ready forever. on_error also just marks the watch as fired. The watch goes last in Entry, so its destructor unregisters it before the link and proxy are torn down. If add fails, I log it and keep the entry anyway, because the line is still read on passes that other work brings. A null event_loop means no watch at all, which is how the router unit's entry looks. next_retry_in rounds up by a millisecond so the retry is strictly past its period when the loop wakes. A retry already overdue clamps to zero plus that millisecond.

Callers need to change too. The composition root's lambda must return the result, and it has to hand over event_loop().get(). The registry destroys in reverse order, so the loop outlives the manager. Commands arriving on connection threads need the work_queued wake hook. Tests should pin down the returned wait in each state: nullopt when idle, zero when work is pending, the cadence while an exchange is in flight, and the retry countdown. They should also check that bytes on a watched line end a poll, that a watch that fired stays quiet until rearm, and that removing an instrument unregisters its watch.